The Existing Links sheet still stalls when a server has a link with one very long unbroken token. With 2,000 links and one 100,000-character token, the event loop is blocked for about 782 ms while that single row's text is laid out. The sheet should stay responsive in this case too, so one pathological link cannot freeze the UI the way whole-sheet builds used to.

Batching rows 100 at a time and caching SelectableText's heights per width fixed most of the cost. The long-token case is still one big block, though, and it all comes from laying out that one row. SelectableText uses QTextOption::WrapAtWordBoundaryOrAnywhere. For text with no spaces, the layout probably looks for a word end on every line, scans through the rest of the token, finds none, and then falls back to breaking anywhere. Over 100,000 characters that adds up to roughly quadratic work. A link has no words worth keeping whole, so WrapAnywhere is the fitting mode. It removes the search entirely, rather than hiding it behind truncation, eliding or a length cap, any of which would lose text the user may want to select and copy. The trade-off is that a link containing spaces may now break mid-word, which is acceptable for links.

The class comment in the header says it wraps as a WrappingLabel does, so it has to be reworded to say the widget is meant for links and wraps anywhere. The benchmark's header comment also needs fresh figures, with the machine load noted, because the old "before" numbers were taken at a different load. Any other users of SelectableText that show prose still need a look. The benchmark's long-token run should show a longest block far below the old 782 ms.